The agent's connection pool decides whether an idle keep-alive connection can be reused by peeking at its socket. That check uses raw OS socket calls, with separate POSIX and Windows branches, inside the forwarding code. This ties request-forwarding logic to platform headers and errno handling. The check belongs with the other platform-specific code so the forwarding file stays portable and free of #ifdefs. Reuse behaviour must not change: a connection with bytes or EOF pending is closed, and only one with nothing to read is handed out.

Right now `isAlive` in the forwarding file does a one-byte peek. On non-Windows it calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` and treats only `EAGAIN`/`EWOULDBLOCK` as alive. On Windows it flips the Asio socket to non-blocking, peeks with `message_peek`, restores blocking mode, and treats `would_block` as alive. That is why this file pulls in `sys/socket.h` and `cerrno` under `#ifndef _WIN32`. `takeIdle` is the only caller. It bumps the epoch, cancels the idle watch, and then asks whether the socket is still usable.

I want that question answered by a small platform helper, `platform::NothingToRead`, in its own header, taking the `tcp::socket` directly. Then the forwarding file loses its conditional includes and its `#ifdef`, and `takeIdle` reads as plain intent. I keep the exact semantics. "Nothing to read" means no data and no EOF are pending, and any error other than would-block counts as not reusable. A single peek that does not wait stays the better choice than toggling modes on POSIX. The helper needs a new implementation that carries both branches over unchanged, and the build has to pick it up. I still need to check how the platform directory is wired in.

Edge cases to keep are a peer FIN (recv returns 0, so not alive), pending stray bytes (returns 1, so not alive), and hard errors like reset. A test should open a connected socket pair. With nothing sent it should expect true. After the peer writes a byte it should expect false, and the peek must leave that byte still readable. After the peer closes it should expect false.